The name for whether a status reply was asked for ("reply origin") reads like where a server came from. With servers now also tracked by how they were reached, such as from a master list, the two ideas are easy to confuse. The naming should make clear it only means solicited or not, with no change in behaviour.

Today HostEvents keeps an `origin_` of type `ReplyOrigin`, which defaults to `OwnQuery` and is set through `SetReplyOrigin`. `LaunchOnEvent` returns early unless it is `OwnQuery`, so that forged replies cannot start the game. The enum's comment says "how a status reply reached this copy", and the table's `MergeServer` and `MayAdd` take a `ReplyOrigin`. The table is about to gain a second idea, a record's `ServerSource`, where `Master` marks a stranger that is known only from a master list. "Origin" next to "Source" invites mixing the two up, yet they are separate axes: a reply can answer our own query for a server that was master-listed.

I am renaming rather than folding the flag into the source, because the launch guard depends on whether the reply was solicited. The enum becomes `Asking`, the setter becomes `SetAsking` and the member becomes `asking_`. The default stays `OwnQuery`, and the guard logic and its order stay as they are. The parameters and comments of `MergeServer` and `MayAdd` need the same rename, and every caller of the old setter or enum needs a look. Existing auto-launch tests should still pass unchanged: an unsolicited reply never launches, and a solicited reply launches at most once.